Several command handlers each carry their own copy of the lookup that turns a command code, and an argument id, into the names held in the loaded command table. The copies differ in return type and in how they check bounds. I want one shared lookup that every handler uses. It should give an empty name when the table has no entry, so that error reports name commands and arguments the same way everywhere.

This file already has `command_name` and `argument_name`, built on `command_info`. They reject a negative code and an out-of-range or negative argument id, and they return a `std::string_view` into the command table. They sit near the top beside the file-local helpers, probably inside the anonymous namespace, so other files cannot call them. As a result, the machine header has inline versions that return `std::string` copies. The layer code has its own version that checks only `size_t(code)` and `size_t(id)`, and `cmd_not_available` indexes `s.commands` by hand. I will export this file's version rather than the machine one. It already handles both negative inputs, and returning a view avoids a copy for every error report. I will move the two definitions below `arg_eval_text` so they sit in the `vantox` namespace proper, declare them in the header next to `current_command_code`, and delete the other copies.

The callers then need updating. The `machine::` qualifiers and `using` declarations go. `name_of_command` and `name_of_argument` switch to returning views. `report_font_number` builds its own `std::string` from the views. A returned view is only valid while the command table stays loaded, and that table probably does not change during a command. Tests should check the name for a valid code and an empty result for code -1, for a code past the end, and for an argument id that is negative or beyond `argument_names`. They should also confirm that error 900050 still carries the command's name.